A scene file's stream cannot be listed value by value, so when a saved document or a merged file reads back wrong, nobody can see which values were written or where reading stops. A way is needed to trace a stream, a memory buffer, or a scene file into readable values, with blocks shown.

This header declares test and host helpers such as CopyPasteObject and the module interface, but nothing for inspecting a HyperFile. Merging scene files into a document is becoming a real path, since the document actions now merge scene files and the object keeps a merged mark. So I want to be able to see what a stream holds. I am adding a small TracedValue record that holds a HYPERFILEVALUE kind plus a text such as "Int32 2" or "Array 7 8 9". Blocks appear as a "Block" entry and close with an "EndBlock" entry whose kind is NONE, so nesting stays visible in a flat vector rather than a tree.

There are three entry points: an open HyperFile read from its current position, a byte vector with an ident (probably the scene-file ident, kSceneFileIdent), and a Filename. Reading stops at the first value that cannot be read, and the optional complete flag reports whether the whole stream was listed. That way a truncated or damaged file still yields everything up to the failure. Tests should pin the exact text format, the block pairing, and the incomplete case.